The constructor, destructor and `fail` of `StreamedFile` are written out twice, once in the Windows branch and once in the POSIX branch, even though the two copies are identical. Keep a single platform-independent copy so that future changes cannot make the two platforms drift apart.

Right now the file has an `#ifdef Q_OS_WIN` block, after `failureMessage`, that opens with the `StreamedFile` constructor, the destructor that calls `cancel()`, and `fail`. `fail` calls `cancel()`, stores `error_` and returns the error number. The non-Windows branch, after the anonymous namespace that holds helpers like `writeAll`, repeats those same three definitions word for word. Only `open()` and whatever follows it truly differ per platform. The duplication is harmless today, but a fix applied to one copy could easily miss the other.

I'll move the `#ifdef Q_OS_WIN` so it opens after `fail`. The three shared definitions then sit outside the conditional, and I'll delete the copy in the POSIX branch. This depends on `cancel()`, `path_` and `error_` being declared for both platforms, which probably holds since both copies already use them. I still need to check that nothing in the POSIX anonymous namespace is needed before the shared definitions. Builds on both Windows and a POSIX target should confirm there are no duplicate symbols and no missing ones.